Page code 6 still shows no page, while the DL/T 645 settings page now needs to be hosted there like the other settings pages. Its worker may keep queueing commands, so an empty command queue should not count as "every answer is in". The old per-page "paced" notion is too narrow and needs replacing with one shared, accurate signal that the modbus cache page also uses.

Today DtuPage offers a virtual Paced() that defaults to false. DtuModbusCache overrides it to return true unconditionally, and separately has its own non-virtual Busy(), which is true whenever operation_ is not kIdle. Paced() only says "trust my pending flags". It says nothing about whether the worker is still active right now. The new DL/T 645 page probably has a worker that queues commands between gaps, so a caller needs a live answer, not a fixed trait. I am replacing Paced() in the base with a virtual Busy() that defaults to false. DtuModbusCache overrides it with its existing operation_ != kIdle test. I am dropping the always-true Paced() rather than keeping both, because Busy() covers the same case more precisely.

Every caller of Paced() still needs a look and must switch to Busy(). The page host must build DtuDLT645 and return its view for code 6, with 16 still returning nullptr. The main window test should pin the Dlt645View at code 6, nullptr at 16, and fourteen pages.